The measurement-thread tests check the connect step by comparing the harness's Begin result with a bare 0. The harness casts ConnectInstrument's enum result to int, so the tests lose its meaning. A reader cannot tell which outcome 0 stands for. When a check fails, it prints only a number, not whether the port failed or the meter gave no identity. The tests should assert the named connect outcome directly, and a failed check should print that outcome by name. This makes the tests easier to read and failures easier to diagnose.

Today MeasThreadHarness::Begin creates the thread, calls ConnectInstrument, and casts its result to int. It then sets StartEvent and arms the thread only when that int equals 0. Every test, including the trigger-input, text-truncation and link-loss tests in this file, asserts Begin() == 0. So the harness carries the knowledge that 0 means Connected, and each call site repeats it without saying so. When the check fails, gtest shows an integer and nothing else.

I plan to have Begin return the ConnectResult itself. Its arming condition will compare against ConnectResult::Connected, and the call sites will assert that value by name. An int constant or a helper like ExpectConnected would also work, but the enum already exists and ASSERT_EQ compares it directly, so keeping the type is the simplest route. To make failures readable, I'll give the harness header a PrintTo overload in namespace lyr so gtest can find it by argument lookup. It names Connected, PortFailed and NoIdentity. For any out-of-range value it falls back to the integer, so even a corrupt result prints something useful. This needs ostream included there.

Every caller of Begin has to change together, including the simulator-based suites that use run->Begin(), with and without arm=false. Otherwise an assert compares an enum with 0 and fails to compile. The same cleanup probably fits the other tests that still compare against 0, such as LoggingRun::Start against a named start result and the dialog's save-target check. Those need a look, along with the mode fields typed as int. No behaviour changes. The tests should still pass as they do now, and a deliberately failing connect should print the outcome's name.